The rule that steps along a clue's letters (across adds to the column, down adds to the row) is written out by hand in many places: placement, run detection, export checks and several fuzzers. These copies can drift apart and are easy to get subtly wrong. Have one shared definition of a clue's cells, and make every caller use it.

In this fuzz input builder, the code that invents an answer reads the next cell of a run inline. It computes `cell.x() + (across ? at : 0)` and the matching y, with `at` set to the current answer length. The clue-coverage check walks `placedClues(state)`. The same arithmetic is repeated elsewhere too: in the entry-run helpers, the export mismatch check, the stored-rows fuzzer, and a local `letterCell` in the placement code. So I'm moving `letterCell` into a shared `model/ClueCells.h` alongside `clueCells` and a clue-based overload. Here I include that header and call `letterCell(cell, across, int(answer.size()))` in place of the inline sum. That keeps the builder on exactly the same rule the placement code applies when it writes letters.

I'm also swapping `placedClues(state)` for `state.cluesInUse()`, since the other callers now iterate through that accessor. I expect the two to give the same range, but I should check that before relying on it. Behaviour should not change at all. Existing fuzz runs over across and down clues, including letters that overlap cells already filled, should still pass, and the tests should confirm that the cell reached at each offset matches what placement writes.